The program and folder lists only take a line when the operator left-presses on it or moves the selection with a key. A right or middle press, or a left drag across lines, moves the highlight without telling the window. "wykonaj" then acts on a different line than the one shown selected. Every gesture that moves the selection to another line should count as picking that line, so the highlighted line is always the one chosen.

Today mousePressEvent emits lineClicked only for a left press on a valid index. keyPressEvent emits it only when currentRow changes. QListWidget's base handling also changes the selection on right and middle presses and while the left button drags across items. Those paths emit nothing, so the context fields stay on the old line. Keying off the button or currentRow cannot catch all of this. What matters is whether the selected row changed. So I will read the selected row before each base handler and compare it after, and emit a pick when there is a selection and it sits on another line. I add this check in mousePressEvent after the left-press case, and I override mouseMoveEvent and mouseReleaseEvent for drags. In keyPressEvent it becomes the fallback when currentRow did not move. A left press on an already selected line must still count as a pick, so that early emit stays. The check itself must not emit when nothing changed, or an ordinary release would fire twice. A cleared selection (row -1) is not a pick.

The header comment should describe the broader idea of a pick. The test should use the shown window, as the platform delivers events. It should drive a right press, a middle press and a left drag on both Prx and Fol. It should assert that the chosen field matches the row shown selected, that the drag ends on the last line, and that the window is not left busy.